When the game is already running, starting it again only brings the running game to the front and then ends. Any choices a grown-up made with that second start are lost. This covers a child lock, a play-time limit and easy play, and also the whole set that the grown-ups' settings "Play with these settings" hands over.

The running game should receive those choices. It should take whatever adds to what is already in force and never loosen anything. Whatever it cannot take should be reported back, so the second start can pass that on to the grown-up.

Today OneGame::claim takes only a startup id. If a game already holds the bus name or the socket, the new start asks it to come to the front and then ends. On the bus that request is the application interface's activation. On the socket it is the "front <startup id>" line, and the answer is just "ok" or "no". No channel can carry a grown-up's choices. So a second launch with a lock or a play time is silently dropped, and a parent can reasonably believe the child is limited when nothing is in force.

I want claim to take the ParentChoices the start brings, plus a wholeSet flag, and to return what the running game could not take through a QString out-parameter. The holder's side needs a hook that puts the choices in force. That becomes a TakeChoices callback passed to the OneGame constructor next to roundShown, so the platform layer does not reach into the play and menu code. It receives a HandedChoices and returns an empty string when everything holds.

HandedChoices carries withVolume and withLanguage. A menu start should only hand over what can add to the lock, the play time and easy play, while the settings corner hands over the whole set. The receiver needs to know which of the two it got. A plain start also carries default volume and language, and those must not overwrite the running game's.

For the wire format I keep one word per start, as encodeChoices and decodeChoices. One comma-separated word serves both channels the same way. On the bus it is a string argument to a new Choose method next to GiveWay on the handover interface, which also raises frontRequested. On the socket it becomes "choose <choices> <startup id>", with "ok <why>" as the answer. askAt therefore grows an optional out-parameter for whatever follows "ok ". An empty encoding means nothing travels, and then the plain front request stays the path.

Decoding has to be defensive, because the text comes from another process. Unknown words are dropped, and a play time outside the allowed range should be left out, not trusted. On the taking side, "only adds" means a few things. A lock stays on even if the new start has none. A shorter play time replaces a longer one, never the reverse. Easy play during a round starts with the next round. claimOnBus and claimBySocket both get the encoded choices and the notTaken pointer, and a private take() decodes and calls m_takeChoices.

Tests should pin down several behaviours. An encode/decode round trip, including the whole set with volume and language, and garbage being ignored. The adding rules across the rows: a lock on the start screen and during a round, a plain start keeping an existing lock, a play time taking effect mid-round, a longer play time adding nothing, and easy play waiting for the next round. That the settings corner's whole set reaches the running game. The start screen's in-force line should also reflect what is on after the choices are taken.